Every piece of code that reads a progress record, such as the CSV export, the results window and the teacher's copy of the class, makes up its own Qt SQL connection name and closes and removes that connection by hand. This is repetitive and easy to get wrong: a handle kept past removal, or a name used twice, leaves connections open or triggers Qt warnings. Opening a record should take care of the connection for the whole time it is used. A failure should already come with the sentence shown to the user, so callers stop rebuilding it.

Today exportCsv gets a name from uniqueConnectionName, which is a static atomic counter. It passes that name to openForReading and gets back a struct holding problem, detail and db. At the end, if db is valid, it closes the database, resets the handle to an empty QSqlDatabase and calls QSqlDatabase::removeDatabase with the name. The reset has to come before the removal, or Qt complains that the connection is still in use. Every reader repeats this. The class server test shows the same pattern: it passes a connection name "class" and later removes it itself.

I want openForReading to take only the path. It should return a value that holds a record error and a connection object. That object gives out db() and knows how to close and unregister itself, so the counter, the atomic include and the teardown block all leave this file. The user-facing message should then come from opened.error.arabic(), not from describeProblem with the path and detail. I still need to check that arabic() produces the same text for the problems the export reports. When a query fails partway through, the code still calls describeProblem with Problem::Corrupt and the query's error text, because that is not an opening error. The order stays the same: the query lives inside its own block and is gone before opened.connection.close(), and the output file is committed after the close.

Edge cases: a missing record still counts as acceptable and yields a CSV with only the BOM and the header. Any other problem returns before the file is opened. A test should pin down three things. Exporting the same record twice in a row leaves no leftover connection and raises no Qt warning. A missing record gives a header-only file. A corrupt or unreadable record gives the expected Arabic message and writes no file. The class record path, which now returns an optional copy and needs no manual removal, should get the same checks.